The upload helper's result codes do not say enough about what went wrong. When a table or the bookmark in the SyncPoint file cannot be read or written, the dispatcher cannot tell that from a clean "nothing to send". A dataset with no include list is also not accounted for in the documented outcomes. Store failures should be reported as failures, the same way an exception is. An empty include list should count as nothing to send. The header's usage notes should describe all of this, so callers and retry logic can tell a broken store from an idle one.

Today `SyncAgentsHelper::Result` documents `Failed = 5` as meaning only an exception. `NothingToSend = 1` covers blocked uploads and having no rows even after recovery. The usage comment at the top of the header repeats that mapping. So any path where a `SyncPointDao` read or write, or a table read, comes back unsuccessful either gets folded into another code or goes undocumented. I want a broken store to come back as `Failed`, because the caller would treat it like an exception anyway: nothing was posted and the bookmark state is not trustworthy. Minting a new code instead would push every caller to handle it. A dataset with no include list has nothing to upload, so it belongs under `NothingToSend`, not `Failed`. I am updating the enum comments and the top-of-file usage note to match.

The header also carries `kNewestRowOnlyDatasetId`, a single hard-coded dataset id (`kDeviceStatusDatasetId`) that gets special "start at the newest row" treatment. I am dropping it from the class. That choice probably belongs with the per-dataset or per-family configuration, not pinned inside the helper, so whatever currently reads the constant needs a look. The behaviour for the device-status dataset has to survive there. I am also moving the `UploadOutcome.h` include into alphabetical order with the others, since the outcome mapping will rely on it.

The implementation of `doPost` has to change with this. Each store call's result has to be checked and turned into `Failed`, and the missing include list has to map to `NothingToSend`. Tests should cover four cases. A failed bookmark read returns 5 and leaves the bookmark untouched. A failed bookmark write after a successful post also returns 5. A missing include list returns 1. The device-status dataset still starts from its newest row.